Ingesting a card with many files is much slower than the disk allows. Each file is copied, fully flushed and checked before the next one starts, so the disk sits idle between files and every copy pays for its own wait. I want the whole job to run close to the disk's real speed. The guarantee must not weaken: a file may be reported as ingested, with its path, only once its copies are really on disk. The rules for a failed main copy or a failed backup copy, and the order and numbering of the progress messages, must not change.

Today `ingest_worker` calls `ingest_one` for each source inside a try/catch. That builds the name and the subfolders from the EXIF summary, then calls `copy_verified` for the main root and, if there is one, for the backup root. `copy_verified` creates the folder, sweeps stale partials the first time it sees a folder, and hands the rest to `copy_new_verified(..., true)`. That call writes, flushes, checks and places the file before it returns. So each file blocks on its own flush, and the next copy cannot start until the disk is done. A failed backup turns into `backup_failure_error` and the main path is not reported. The progress message for a source goes out right after its copy.

The cost is the serial flush, not the copying. I don't want to drop or loosen the flush, because the message must still mean "on disk". I also don't want threads, which would complicate cancel, ordering and the `FileOps` seam. My plan is to split the copy in two. The write half writes under the partial name and calls a new `FileOps::start_flush`, which on Linux is `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, so writeback starts while the next source is read. The seal half runs once per group. It seals every copy (flush and close), then places each one under its free name in source order, main before backup. Then it syncs each touched folder once instead of once per file. A group closes at 16 sources or once the main copies reach about 256 MiB, so memory pressure and delayed feedback stay bounded.

Messages for a group go out only after `seal_group`, still in source order. The index is assigned when the source is written, so the numbering matches what it is today. Whatever group is left after the loop is sealed and counted. That includes the case where cancel breaks out early, so copies already written either count or are cleaned up, and none are left as stray partials.

Failure handling needs care because copies now live through several stages. A main failure at any stage removes the main copy and also the backup, whether it is still partial or already placed. A backup failure removes only the backup and records `backup_failure_error`, leaving the main copy on disk. When sealing or placing fails, the helpers probably remove the file themselves, so I reset the copy before calling `fail_copy` and avoid a double remove. If a folder sync fails, every copy placed in that folder fails, and a main failure there also takes its backup from another folder. An exception in any stage is caught per source and treated as a main failure, as the old catch did. Only main bytes count toward the group size.

I also need the rest of the code to line up. `start_flush` has to exist on the `FileOps` interface and in every test fake. `write_partial_copy`, `seal_partial`, `place_partial` and `drop_partial`, plus a `PartialFile` carrying fd, folder and size, need to exist, probably by splitting what `copy_new_verified` does now. I still need to check that `seal_partial`'s second argument means the same flush `copy_new_verified` did.

Tests should pin down the following:
- No progress message for a source before its group's folder syncs happen.
- Groups close at the 16-source boundary.
- Messages keep their order and indexes.
- A failed main seal or place removes the backup, and a failed backup leaves the main file with the backup error text.
- A failed folder sync fails exactly the copies in that folder.
- Cancel mid-group still seals and reports what was written, and leaves no partial files behind.